When a background path cannot be saved in a project file, the check reports only the first character outside Windows-1252. A path can hold several such characters. Users should see every offending character at once, each listed once, so they can rename the path in one pass.

Today the Ansi module offers only Code, Char, FromUnicode and ToUnicode. The background storage check in the checker walks the path on its own. It treats '?' as allowed and accepts any character whose Code is not '?'. It stops at the first character that fails, keeping a surrogate pair together, and quotes only that one. That logic belongs beside FromUnicode, because it encodes the rule for when FromUnicode loses a character. The project-file code that now builds the path message needs the same rule, so I am moving it into Ansi as two helpers. One answers whether the whole text survives encoding. The other collects each unencodable character once, in order of first appearance.

Edge cases matter here. A literal '?' must count as encodable. A character outside the basic plane must be kept as one two-QChar unit. A high surrogate at the very end of the text must be taken alone. Tests should check a path with repeated and mixed bad characters, a literal '?', a surrogate pair, and plain Latin-1.